In the export grouping dialog, a user can tick rows and press the group button to join them into one row, such as "Sciana;Sciana". When the grouping is then rebuilt through a regroup, those manual joins must not survive. The list should come back as fresh per-element rows with every mark cleared, so a stale merge never leaks into the exported result. A test must guarantee this.

The flow I care about is as follows. With the drawing placed under GROUPING_MANUAL, I tick the mark column on rows 0 and 3 and press IDC_EXPORT_GROUP_BUTTON. The name column then reads "Sciana;Sciana", "Tynk", "Okno", "Klamka", "Sciana", "Sciana", which is six rows. Calling Regroup(false, true) on the dialog rebuilds the grid, and I expect seven rows in the order "Sciana", "Okno", "Klamka", "Sciana", "Tynk", "Sciana", "Sciana". I also expect every EXPORT_COLUMN_MARK check to read 0. Checking the marks matters as much as checking the names. If the rows come back but old checks linger, the next group click would silently merge the wrong rows. I read the marks by walking m_grid row by row rather than assuming the count, so a leftover joined row shows up as a wrong row count. The test captures the name column before and after inside one scripted step, then cancels, so nothing is exported.

While I'm in this area, CComboButton walks its CStringList with the const GetNext overload in both MeasureItems and ShowList. I switch both loops to index iteration with FindIndex and GetAt, and drop the const GetNext from the list class. The item order stays the same. I still need to check that nothing else calls that overload.